Deleting an item from the item browse today does not check whether the item still has stock or is still on order. An item with goods on hand or committed at a location, or with quantities still to be received on a purchase order, can be removed. Its empty stock rows stay behind as orphans. The browse should refuse such a deletion with a message titled "Unable to Delete Item" that says why: which locations and areas hold stock, or which PO is still open. An item with neither should delete after the usual confirmation and take its empty stock rows with it.

Right now the browse's Delete path only refreshes the view record and then asks "Are you sure you want to delete the highlighted record?". It never looks at INItem or the PO detail lines, so the cascade through RelateINMaster runs whatever the item's state. That cascade covers vendors, conversions, assemblies, notes and images, but not INItem, so stock rows survive the item. A deletion can therefore leave stock held by an item that no longer exists, and it can leave open PO lines pointing at a missing item.

I'll put the rule in its own check, which takes an item ID and returns a refusal text that is empty when deletion is allowed. The browse calls it after UpdateViewRecord and before the confirmation. If the text is not empty, it shows the text with the title "Unable to Delete Item", uses an exclamation icon, and cancels. I considered a Restrict rule on INItem in the relation manager, but that would only say that rows exist. The person needs to know which locations, which areas and which PO, and a relation rule can't word that. For the same reason the relation gets a Cascade on INItem by KeyItemID. Once the browse has refused any item whose stock rows hold quantities, the only rows left at delete time are empty ones, and those should go.

The edge cases shape the test. A row with zero on hand but some committed still counts as stock, and its message piece reads "2 committed at MAIN, area A1". Several rows join with "; " and the sentence ends with a period. A PO line blocks only when its order quantity is more than its received quantity. The message names the PO by its PONumber from POMaster, not by POID. A line received in full does not block, and neither does a stock row with zero in both quantities. WASHER covers both of those cases: it must be deleted, and its stock row must be gone afterwards. I verify that by positioning on KeyItemID and checking that TryNext doesn't land on WASHER. The first message's title should be pinned, and ANCHOR and BOLT must still exist.

Other things move with this. The ItemRelations test that counts rows per relation after deleting BOLT has to expect the INItem count at zero now, with a comment saying why. The training button messages now read "No training video is installed for this window.", so the expectation in TrainingAndHelp in this file changes, and so does the one in the BrowseINLoc test. While I'm in the browse, the training and restore-columns buttons get their icons.

The tests should pin exact wording for the stock refusal and the PO refusal, since those strings are what the person sees. They should also pin the dialog title and that the refused items survive. For the allowed case, they need both that the item is gone and that no empty stock row is left behind, so a later change that drops the cascade fails here and not silently.